Large files in a compiled archive take far longer to build than the rest. With more threads, small files finish quickly, but one big file still compresses on its own. Entries over a MiB should compress in parallel too. The archive must stay byte-identical for any thread count. Readers must still inflate each entry as a single normal zlib stream. Incompressible large files must still be stored uncompressed, so the archive never gets bigger.

The existing test writes a batch of generated files of about five to twenty kilobytes, some text-like and some noise. It compiles with 1, 2 and 5 threads and requires identical outputs. Threading probably works per entry now, so an entry of several MiB is deflated whole by one worker while the others sit idle. I want entries above a MiB split into pieces that deflate concurrently and are then joined.

One option is to give each piece its own stream and record the boundaries in the directory. That would change the archive format and force a change on the reading side. I would rather emit pieces that concatenate into one valid zlib stream, with one header, flushed piece ends, a final block only on the last piece, and a combined checksum. Then TPak's read path, FindByName and Verify, should need no changes, though I still need to confirm they inflate the entry in one pass. Piece boundaries must depend only on entry size, never on thread count, or determinism breaks. The store-plain decision must be made on the joined total, not per piece.

For the test I add a 3.3 MB text file, perturbed every seventh byte so it is not trivially repetitive, and 2.2 MB of noise. The test should confirm that big.txt inflates back to exactly its bytes through FindByName. It should confirm that its PackedSize is non-zero and under half its Size. big.bin must keep PackedSize 0 and pass Verify. The existing thread-count equality then also covers the chunked path.